The virtual-height integration (SIKP) loses accuracy when the layer's FV equals FEND, because the basis terms are singular at the top. The test has to allow a much looser tolerance there. The goal is for results at FV = FEND to match dense integration as tightly as other cases, so that the integral stays trustworthy at the layer top.

The test compares DERPAR.SU(n, k+1) with reference_term over several dips, FV values and frequencies. Right now the tolerance depends on fv. Below 3.0, which is FEND in this call, it is 2e-3·|ref| + 1e-3. At fv = 3.0 it widens to 3e-2·|ref| + 5e-2, and the comment explains why: the basis terms are singular at the top, and the quadrature's first node keeps well away from that point. A plain node rule converges badly on an integrable endpoint singularity, so the error there is structural and not just rounding noise.

I plan to fix the integration itself rather than keep a special case in the test. The probable fix is to handle the singular endpoint properly, for example with a variable substitution or a weighted rule that absorbs the singular behaviour. Once that works, the test can use a single tolerance, 2e-3·|ref| + 1e-3, for every fv, including fv = FEND. The existing isfinite check stays as a guard against the singularity leaking into the results. I still need to check whether other callers of the same integration routine depend on its current node placement.